When the program finds no usable package in its own executable, it only reports that the package is missing. It never says why. A file without the marker, a trailer whose length points before the start of the file, a header with a negative field, and an empty firmware image all look the same to anyone trying to diagnose a broken build. I want the readers to report which rule the bytes break, and it should always be the first rule in a fixed order. The header-only read should report it too, but only when the caller asks. Missing-package behaviour must otherwise stay as it is.

Today ReadPackage and ReadPackageHeader both go through a local helper, ReadCheckedHeader. It calls LocatePackageBlock, which reads the file size and compares the last bytes with kMarker. It then decodes the four little-endian length bytes in front of the marker and computes blockStart, rejecting a negative length or start. After that the helper reads and descrambles kHeaderSize bytes at the block start and calls IsWellFormed against the block length. Each of these steps collapses into nullopt or false, so the caller only ever learns that the package is absent. If the texts later fail to read, ReadPackage also just returns with NoPackage and gives no reason.

The cause is structural: every check is a plain boolean, and the checks are spread over three places. I want one check that walks the rules in a fixed order and stops at the first one broken. That order is: marker, trailer length, negative block length, block beyond the file, header truncated, negative header value, short text too long, texts beyond the block, empty image, image beyond the block. The check should keep what it has learned along the way, such as the file size, block start, block length and decoded header, plus a problem made of a fault and a readable message. The readers then become thin consumers of it. LocatePackageBlock needs only the trailer part. ReadPackageHeader and ReadPackage need the whole check. I could instead thread a reason out-parameter through LocatePackageBlock, ReadCheckedHeader and IsWellFormed, but that keeps three copies of the ordering, and the readers could drift apart. That matters because the fuzzer requires the readers to agree.

The order becomes visible behaviour now, so I have to fix it deliberately. IsWellFormed tested the empty image before the texts-within-block bound, and for a boolean that never mattered. In the new order a block whose texts overflow reports that fault even if the image is also empty. The two size tests at the start also become distinct faults. A file shorter than the marker has no marker. A file that has the marker but is shorter than the trailer has a truncated trailer. ReadPackage also has to keep telling a source with no size apart from a missing package. It returns before setting NoPackage when the check has no file size, and it still copies the problem into the result first.

The texts after the header are read outside the check, so their failure needs its own problem. I give it the file-unreadable fault with the block offset where reading stopped. The licence allocation failure must stay as it is: the package still counts as loaded, with an empty licenceText.

Other code has to follow. IsWellFormed leaves the format header, and LoadLe32 and StoreLe32 become shared there so the trailer decoding here can use them. The packer's trailer encoding and the integrity record switch to the shared helpers. PayloadReader::Seek should apply the same header rules against the block length it derives, instead of its own partial bounds. PackageContents gains a problem field. ReadPackageHeader gains an optional problem pointer that defaults to null, so existing callers compile unchanged, and the path overload probably stays as it is. The header comment should point to the new check instead of IsWellFormed.

The fuzzer is the main test. Its in-memory parse should return the expected fault in exactly this order, and the check must name the same fault for any input. The fuzzer must also keep confirming that both readers accept exactly the well-formed packages. Unit cases should cover each boundary: a file of exactly the marker length, a trailer length of -1, a block of 23 bytes, and a zero image length combined with overflowing texts.